The live views and the tree can disagree about the same event logs. If a log is replaced by a rename with a file longer than what was already read, the live feed takes the new file's tail for appended lines and never reads it from its start. When several logs hold events with the same time and id, such as a copied log that was then edited, the result depends on which reader folds them and in what order the logs or lines arrived. Every reader should fold logs in the byte order of their names and then by line, so they all give one graph. An unreadable entry should be reported once, as `tree` does, not each time it is retried.

The tail-based readers remember only an offset for each log path. That handles a log that is removed, renamed away or shortened, because the size drops below the offset. It fails for a log replaced by a rename with a file that is as long as or longer than what was read. The offset still fits, so the reader treats the bytes after it as new lines, skips the new file's beginning and keeps events from the old file. Size and mtime cannot tell these cases apart, and mtime is unreliable. A log's device and inode do tell a new file from a grown one, so I will keep them next to the offset and reset the log when either changes. This turns the tail's offsets entry into a small record, and the existing tail tests will need to read its offset field.

The second problem is ordering. When two events share a time and an id, the fold's result depends on which comes first. The store probably reads a folder in directory order, and a live reader sees logs and lines in whatever order they arrive. So the tree, a fresh viewer, a live viewer, the live feed and the timeline documents can each pick a different winner. I want one rule everywhere: order by the byte order of the log names, then by line order within a log. Locale collation would be the obvious alternative, but it varies between machines and puts "B" and "a", or "-" and ".", in different places. Plain byte comparison of the name strings stays the same everywhere.

The third problem is warnings. With unreadable entries skipped, the live plain printer probably warns on every retry, or the warning is lost. `tree` says "kestrune: couldn't read …; left it out" once per entry. The tail should keep the entries it left out and separately note which ones are new since the last poll, so a caller prints a warning only for those.

For the feed test covering replacement, I will write a two-line log and poll it. Then I will rename a three-line file over it, so the replacement is longer than what was read. After polling again, the feed should hold 3 events and its graph should match a fresh feed's graph. That pins down that device and inode, not size, detect the change.

For the ordering test, I will build 24 names from "zBa-" and an index, so their byte order differs from the order they are written in and from the folder's order, and shuffle them with a fixed seed. Each log gets the same session start. In a later poll each log gets two lines that share one id and timestamp. The first line carries a varying state, and the second carries "idle" with the summary "then <name>". The live tail, feed and documents poll after every single write, so they see logs and lines trickle in out of name order. The tree's fold over `store::load_lines` must give the node summary "then " plus the last name in sorted order. The graphs from the fresh viewer, live viewer, fresh feed and live feed must all equal the tree's nodes and roots, and the live and fresh documents' graphs must match.

Finally, in the LivePlain frames test I will capture stderr around the printing thread. I will expect exactly one warning for broken.jsonl, however many frames it retries across. The store and view-server tests elsewhere need the same byte-order and warn-once checks.